When a station's model holds only chargeabilities and no resistivities, exporting pseudo boreholes still writes a resistivity value for every layer, taken from an empty or zeroed slot. When that list is loaded back, the zeros look like real resistivities: the reader may take the logarithm of 0, and the section paints colours for layers that have no resistivity at all. Such a station should instead write the usual missing-value marker for each layer. That marker should stay missing when the list is read back, and the section should draw nothing for that column.

Today the pseudo-borehole writer takes params[0] of each StationData as the resistivity of every layer and writes it into the station's layer file. Nothing checks whether the model really has that kind of parameter. A chargeability-only model still has a params[0] slot, here {0, 0}, and those zeros go out as values. On the way back, the list preparation treats them as real numbers, probably turning them into the logarithm of 0, and BoreholeColumnRow then reports the column as drawn.

The station record can already say which kinds it carries through hasParamKind, so the writer should consult hasParamKind[0] and write the missing marker when resistivity is absent. I prefer that to guessing from the values, since a zero or a small number is not proof of absence. The depth lines stay as the writer produces them; only the value column changes. Because the writer will now trust the flag, the test helper `station` has to set hasParamKind[0] for its resistivity models. Otherwise the existing byte-exact tests would start writing markers. The same goes for the other test that builds a StationData for the log-scaled column in the CRT file tests.

The new test builds a station with hasParamKind set to {false, true} and chargeabilities in params[1]. It should pin the layer file byte-exact, with 1.23456789000000E+0008 on every line, so the marker's format is fixed. It then reads the list with ReadBoreholeFile and runs PrepareBoreholeListRecords. It checks that all four curve points keep a missing value rather than a logged one, and that BoreholeColumnRow reports "not inside" at depths within the layers (1, 10 and 22). The reader and section probably already handle the marker correctly, since the missing-depth work relies on that. Still, the round trip is what matters to users, so the test covers it end to end.